Every time the fields behind TPaintBox's paint and mouse-up handlers change, client code that includes its exported header has to be rebuilt, and the class's binary layout changes too. This is because the fields sit directly in the public class and the accessors are inline. The handlers should live behind the class boundary so its layout stays stable. Public behaviour must not change: OnPaint/SetOnPaint and OnMouseUp/SetOnMouseUp keep working as before.

Right now TPaintBox holds FOnPaint and FOnMouseUp as plain std::function members. OnPaint, SetOnPaint, OnMouseUp and SetOnMouseUp are defined inline in the exported header, and paintEvent and mouseReleaseEvent read the fields directly. I'll move both fields into a private implementation class, reached through a std::unique_ptr, which gets its own _p header. Other widgets like TSchemaText, TSchemaIcon and TSchemaTreeView are being moved to the same pattern, so this one should match them.

Because unique_ptr points to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, after the private header is included. Otherwise deleting the pointer won't compile. The accessors also move out of line. The constructor builds d with make_unique, so d is never null while the widget lives. paintEvent and mouseReleaseEvent will copy the handler from d into a local, as they do today, and only call it if it is set. Guarded and the painter save and restore stay as they are. A test should check that a handler passed to SetOnPaint comes back from OnPaint and is called on repaint. It should also check that a mouse release calls the OnMouseUp handler with the button, modifiers and coordinates, and that an unset handler does nothing.